The report CLI test fixture's CSV helper takes an optional file name that no test appears to use. Every test writes products.csv. The extra parameter makes the fixture harder to read for no benefit. The helper should always write the one standard products file in the scratch folder and return its path.

Inside ReportCli, csv(rows, name) builds a "Name,Price,Quantity" header followed by `rows` generated item lines. It writes that text into the scratch dir under the given name, which defaults to "products.csv", and returns dir / name. As far as I can tell, every caller relies on the default, so the name parameter is dead flexibility. I'm taking it out and hard-coding "products.csv" in both the write and the returned path. The generated contents and the returned location stay exactly the same for existing callers.

I could keep the parameter and just stop documenting it, but an unused knob invites confusion about whether tests depend on several CSV files coexisting. Before removing it I still need to grep the test file for any csv(…, "…") call. Any such call would now fail to compile and would need its own write. No behaviour changes, so the existing report tests passing unchanged is the check. A test should confirm that the returned path points at products.csv in the scratch folder with the expected rows.